If /etc/default/ztra is a FIFO with no writer, a rule program that reads its tunables hangs for ever. It should fail at once, the same way an unreadable defaults file already does. That means error 652 with "File /etc/default/ztra, line 1: Read error: Invalid argument" and exit status 5. This matters because a stray or broken defaults file should give a clear error, not a process that never returns. The tunables tests should cover this case.

Today read_default_file calls fopen(path, "r") and only checks whether the open failed. Opening a FIFO for reading blocks until some writer appears, so with no writer the program never gets to its error paths. A directory already ends as error 652 at line 1 ("Is a directory"), and the existing test case expects that. I'll replace the plain fopen with a small helper. It opens the file with O_NONBLOCK so the open can't wait, then calls fstat on the descriptor. If the file is a directory, it reports EISDIR. If it is anything other than a regular file, it reports EINVAL, which is the word read(2) uses for an object unfit for reading. Only then does it fdopen the descriptor. A failed open still gives error 653, "Cannot open". An fstat or fdopen failure closes the descriptor, reports its errno as a 652 line-1 read error and dies with status 5. I prefer refusing anything that isn't a regular file over the alternative of opening non-blocking and then reading. A FIFO read would just see EOF or EAGAIN, which would look like an empty file, and devices would do odd things.

In the test file, the TuneCase dfile field gets a "|" marker. For that case I create a FIFO at the sandbox host path with mkfifo and assert that it succeeds. The new case expects the exact 652 message with "Invalid argument" and status 5. That pins down both that the program doesn't hang and the errno text it reports. The directory case keeps its "Is a directory" text.